Observers of the grouped list only hear about a change after it has happened. A view that mirrors the list, especially one built on a framework needing begin/end pairs around structural edits, cannot tell it beforehand while it still sees the old state. Insertions, removals, a row moving to another group, and bulk changes should be announced before they happen as well as reported after. Switching the group view should count as a full reset. Calls that change nothing must still stay silent.

Today every mutator notifies only once, after its work: AddGroup reports GroupInserted, DeleteRow reports RowRemoved with the removed row, and RemoveAllGroups and DeleteAllRows report Reset. EnableGroupView sends only GroupViewChanged, although a switch of view reshapes everything a view shows. By the time a view hears of a removal, the list has already dropped the item. A model that must open an edit before the structure changes has no hook for it.

I will add a pre-notification beside each structural post-notification: GroupAboutToBeInserted, GroupAboutToBeRemoved, RowAboutToBeInserted, RowAboutToBeRemoved, RowAboutToChangeGroup and AboutToReset. Value-only changes (RowChanged with other fields, GroupChanged, SelectionChanged) stay after-only, because they do not alter the structure. Some arguments have to be chosen with care. RowAboutToBeInserted carries the group id because the row does not exist yet. RowAboutToChangeGroup carries the new group id while the row still holds its old one. EnableGroupView becomes AboutToReset, then GroupViewChanged, then Reset, so GroupViewChanged sits inside a reset bracket and is not a change of its own. Each announcement must come after the early returns (HasGroup, same group id, empty containers, invalid row), so that a no-op still reports nothing. Positions must be computed before the announcement.

The header comment needs rewriting to describe the before/after contract. The recorder test should pin the full interleaved sequence: every "about to" line precedes its counterpart, RowAboutToChangeGroup precedes the group RowChanged, and the view switch yields reset?, view, reset.